The figure model (figure_class) depends directly on shell, view, tool and render code. It includes the document class, the figure window, the image window, the click handlers and the quick-rendering scene, and it builds several of these itself. So the scene layer cannot be built or tested without the whole UI, and it pulls in layers that should depend on it, not the other way round. The scene code should know only its own layer plus foundation and platform. It should still open the image window in the same place, pick the default tool and refresh the image toolbar as it does now.

Today figure_class builds its UI companions itself. set_new_defaults constructs a normal_click_handler_class, and reset calls create_quickrendering_scene. open_image_window constructs an image_window_class and places it. It sets the toolbar and view positions, moves it to (80, 30) and fits the view, then uses the saved position and size when both size components are above zero. discard_partial_rendering writes image_window->toolbar_refresh directly. The destructor releases a click_handler_class and clears its figure pointer. Each of these forces a concrete include from tools, views, render or shell, and the header holds owner pointers to those concrete types plus a CPravelDoc pointer.

I will invert the dependencies instead of moving the classes into scene. Those classes belong to their layers, so they stay there. The model gets narrow abstract notices in scene: tool_mode_notice, preview_scene_notice, pane_repaint_notice, rendered_image_notice and document_modified_notice. The owner pointers hold these types, and the concrete classes derive from them. For example, image_window_class derives from rendered_image_notice and implements partial_rendering_dropped by setting toolbar_refresh. Construction goes through function pointers that the upper layers install at start-up, and a single install_model_seams in shell calls all of them. The placement logic moves out of figure_class into render's open_image_window, so the figure only calls open_image_window_for. The same applies to make_default_tool and make_preview_scene. Headers that belonged in lower layers move too: offscreen_class to platform, preference_values, cursor_hide_scope, quickrendering_draw_state and refresh_after_edit to scene, and undo to scene/undo. Every include site has to follow, which is a broad sweep.

The main edge case is an opener that has not been installed. open_image_window_for returns null in that case, so the image window stays empty. I need to check whether anything after open_image_window assumes it is set. make_default_tool and make_preview_scene probably behave the same way, and reset then stores a null scene. The destructor keeps its release-then-null-figure pattern, but through tool_mode_notice. That base must carry the figure member, which click_handler_class now sets through its base constructor. Tests that cast the owner pointers to concrete types need helpers such as image_window_of and quickrendering_scene_of, and the test setup must install the seams.

The tests should pin down that behaviour is unchanged once the seams are installed. The image window is made once, at (80, 30) with view_position (0, 15), and takes the saved client position and size when those exist. Discarding partial rendering still sets toolbar_refresh. reset replaces the preview scene with a new one whose figure points back to the figure.